A document whose footer has no text does not keep its footer distance when it goes through RTF and Word. The RTF reader keeps the band the margins gave, while each writer reports a different band edge, so a chain through our own file, Word, RTF and back drifts. A footer typed in afterwards then prints somewhere else. Title pages are also wrong: the file always gets the other pages' distance, even when only the first page's footer shows lines. The distance should survive every trip, for both kinds of page.

Today `FitHeaderFooterBands` only refits the footer band when there are lines. With a zero-height footer it leaves the band as the margins set it, so the \footery that was read is dropped. `FooterDistanceOf` then needs a `FooterEdge` argument so each writer can report the edge its own reader takes the distance for: `footerTop` for RTF, `footerBottom` for Word. Because the two formats read different edges, a Word-then-RTF chain cannot agree on one value. I'd rather give a lineless footer one meaning everywhere. Its band's upper edge is the distance, raised to `FooterFloor()` like a footer with lines, clamped to no higher than the bottom margin and not below 0. Its lower edge is the page's edge at 0, where typed lines grow from. The bottom margin stays. The enum then goes away, and every caller of `FooterDistanceOf` in the RTF and Word writers needs updating.

The other gap is the first page. `FooterDistanceOf` looks only at page 1's bands. I'll compute a distance and a "shown" flag for each kind of page. A footer counts as shown when it has lines and `FooterPlaceOf(...).top - height` is not negative, so one taller than its page is not shown. With a different first page, when the other pages' footer isn't shown but the first page's is, the first page's distance wins. Otherwise the other pages' distance is used. The RTF importer should probably fit the title page's bands from the same section values.

Tests should run three trips for a title page with its own header and footer, chained through Word. They should also cover `\margb1440\footery720` with no footer text, checking every band and the written distance. The fuzzer should compare both kinds of page's bands between trips two and three.